Asking for basins of attraction, or for a control mode that needs them (ITC or IFC), fails today for asynchronous networks. The global mode and the block-by-block mode without merging just report that basin computation is not available. These modes should compute and print the strong basin of each detected attractor, so users can inspect basins and control can go ahead.

Right now compute_basins() takes no arguments. For asynBN with compositional 0 it calls not_available("the basin computation"). For compositional 2 with merge 0 it calls not_available("the basin computation by blocks"). Every other combination hits stop("Error: please check the command."). run_analyses calls it whenever options["basin"] is 1 or control is ITC or IFC. So even though attractors have just been detected, nothing can use them. The fix is to pass params, the initial states and the attractor list into compute_basins. The global case then dispatches to a global strong-basin routine and the no-merge block case to a block-based one. I'll declare both in a new control/strong_basins.h and implement them separately.

The global routine needs the state and next-state variables, the manager and transition_parts. The block one also needs params->protocols. I keep the final stop() for combinations that are still unsupported. With control set to GSI, detection is skipped, so attractors stays empty. The basin routines should tolerate an empty list, and I still need to check how that interacts with the control path. For now the basins are only printed, not returned, so run_control is not affected. Tests should check that each mode prints a basin for every attractor, that each basin contains its attractor, and that the global and block results agree on a small network.